This benchmark file does not match the project's formatting style. Several lines run past the column limit, including the pixel initialiser in the image generator. Most benchmark functions are squeezed onto one line, while a few sit beside them spread over three. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. I want the file to be exactly what the formatter produces, so that later changes show only real edits. Every benchmark must keep its name, its arguments and its results.

The file builds a noisy synthetic picture in `Generated()`. Each pixel's three channels come from `x / 7`, `y / 5` and `(x + y) / 11`, each plus a random noise term. `Run` times an operation on a copy of that picture and reports items processed as iterations times width times height. The `BM_` functions each wrap one image operation in a lambda and pass it to `Run`. Most are written as single-line functions, but `BM_EdgeDetectShenCastan` and `BM_BumpMapping` already span three lines because their argument lists are longer.

The file has two style problems. The pixel initialiser in `Generated()` packs two of the three channel expressions onto one line that runs past the column limit. The benchmark definitions also follow two shapes side by side. The formatter wants every function body on its own lines, even when the whole definition would fit on one. Short functions like `BM_Blur3` are well within the limit and still get expanded, which shows the single-line form is not allowed. So any formatter check over this file fails, and anyone touching it picks up unrelated churn.

I take the formatter's output as it is rather than hand-tuning the layout. I could change the style options to allow short functions on one line, which would leave these one-liners alone. But that would change how every other file in the project is formatted, and the rest of the codebase is already being brought in line with the current style. Excluding the file from formatting would also work, but then it would drift again. The lambdas stay on one line inside each body because they are short, and that is what the formatter leaves.

Behaviour must not move. The channel initialiser keeps its order and expressions; only the line break changes, so red, green and blue are still built from the same terms. Every benchmark keeps its function name, so registration and any saved results stay comparable. Every call keeps the same arguments: blur radii 3.0 and 10.0, preset indices 8 and 2, and the sharpen, lens, wave, edge-detect and bump-mapping parameters. Nothing in `Run` or the `SetItemsProcessed` count is touched.

The same style pass also touches other files: long lines in the blur taps setup, the filter-preset wrapper, the reference blur in the tests and the bump-mapping light table. Those files need to be checked by running the formatter, not just this one. The blur code's row pass also changes in substance alongside this, and that is separate from the formatting here. No new test is needed for this file. What has to hold is that the benchmarks still build and register under the same names, that the existing tests still pass, and that running the formatter in check mode leaves this file untouched.